The fixed-point paths convert 128-bit and 64-bit unsigned integers to double through unsigned conversions. On common targets the compiler emits a branch or a slower sequence for these. The hot paths should use only cheap, branch-free signed conversions, within a stated accuracy bound.

ToDouble splits an __int128 into a signed high half, which it scales by 2^64, and an unsigned low half. That low half converts from U64 to double, and without AVX-512 the compiler lowers that conversion to a sign-bit test and two paths. The same happens where FixedResult's error field is built, since err is narrowed straight to U64. I want every conversion in these paths to be a plain int64-to-double conversion.

For the low half, I shift the U64 right by one so it fits in a nonnegative int64, convert it, and multiply by 2. That drops the bottom bit, an absolute error of at most 1 before rounding. So I widen the documented bound to "2^-52 relative and 2 absolute" and say why only signed conversions are used. Callers relying on ToDouble's accuracy probably need a check that 2 absolute is harmless, as it should be at these magnitudes. For err I route through int64 first. That is only exact if err's value fits in a signed 64-bit range, which I still need to confirm at its source. A test should compare ToDouble against an exact conversion for values whose low half has the top bit set, and for negative values, and check the error stays within the stated bound.